The splash test cannot check the program's real splash time. To finish quickly it shortens the splash timer to 30 ms, waits on the real clock, and falls back to rejecting the dialog after five seconds. Start-up runs in tests can likewise only get past the splash by overriding its duration. So nothing shows that the splash stays up a full two seconds and then closes by itself. I want a test that proves, at the program's own duration and with no real waiting, that the splash is up just before two seconds, gone at two seconds, and that start-up then goes on to the login.

Today `TForm100` builds `Timer1` as a plain `QTimer` with `kSplashMilliseconds` as its interval, and `ShowSplash` starts it and calls `exec()`. Tests get past the splash in two ways. `SetSplashMilliseconds` stores a duration in a static optional that `ShowSplash` applies before starting the timer. In `splashClosesItselfWhenItsTimerFires`, the test sets the interval to 30 ms, starts the timer, and arms a five-second `reject` as a safety net. Both replace the behaviour under test. Beyond `interval() == 2000`, the two-second duration is never exercised, and a real-time wait makes the tests slower and timing-dependent.

The root problem is that the splash's time runs on the wall clock, which the test cannot move. Shrinking the interval only proves that some timer closes the dialog. It does not prove that this timer closes it at its own moment. I want the splash timer to run on the program's clock so a test can step time by exact amounts and watch the result. Widening the existing override, or keeping the shortened interval, would still leave the real duration untested. So I am dropping the override from `StartupSequence` altogether. `Timer1` becomes a `ProgramTimer`, and the header's forward declaration and comment change to match. The `timeout` connection moves to the new class, and `ShowSplash` just starts the timer and runs the dialog.

In the tests, `RunRecorder` gets a clock that it owns and that its runs use. Any start-up run that reaches the splash would now wait forever unless someone advances that clock. So the recorder's default action for the `TForm100` window moves the clock a full minute, well past any splash time. Tests that don't care about the splash then pass through it untouched. A test that does care replaces that action with its own. Other callers of `SetSplashMilliseconds` probably exist in the start-up tests and need a look, since that function goes away.

The edge I care about is the boundary. At 1999 ms the splash must still be visible, and at exactly 2000 ms it must be gone. That pins both the duration and the comparison, so a timer that fires one millisecond early or late fails. After those checks the action still advances a minute. That way a splash that wrongly outstays its time shows up as a failed assertion rather than a hung modal loop, which stands in for the old five-second reject. This assumes advancing the clock fires due timers at once, inside the action, while the dialog's event loop is running. That seems likely, but I should confirm it against how the program timer delivers timeouts.

The new `splashStaysUpTwoSeconds` runs a full `TForm1` start-up with a stored password, a login plan for `TForm165`, and the timed action on `TForm100`. It expects the events to be exactly the splash followed by the login, then checks visibility before and at the deadline, and that the run did not request quit. The old test keeps only the static checks as `splashWindow`: size, title, image layout, and that `Timer1` is inactive on creation. Its interval assertion and real-time exec go, because the new test covers the timer's behaviour.

`splashTakesNoKeys` stays as it is.